The table layer's statement wrapper only works against a local SQLite handle. A database can now also be opened on a PostgreSQL server, but tables on it cannot prepare, bind, step or read statements, so nothing on a server works. Every place that runs SQL should work against whichever engine the database uses, without callers branching on it. Results should read the same way, including column kind, null checks and the number of records a write affected.

Right now Stmt wraps a bare sqlite3_stmt. It is built from a sqlite3 handle, valid() tests that pointer, and int64() calls sqlite3_column_int64 inline in the header. Table::Impl builds its cached query, fetch and insert statements from db->handle(), so those are tied to SQLite. I could have Table pick between two statement classes, but those call sites are spread all over. The cleaner option is to keep Stmt as the single interface. I'll add a constructor that takes the Database itself and, when db.isServer() holds, owns a PgStmt through a unique_ptr. PgStmt is only forward-declared here, so libpq stays out of this header.

Because of that unique_ptr to an incomplete type, the default constructor and the destructor have to be defined out of line, where PgStmt is complete. The move constructor and move assignment also have to move m_pg. valid() must count either backend. Any accessor that is inline and SQLite-only today moves to the .cpp so it can dispatch: int64, plus new real, isNull, kind (a single char for null/integer/real/text/bytes) and changes. Callers that used to reach into sqlite3_column_* or sqlite3_changes directly probably need converting to these. get() still returns the raw SQLite pointer, and on a server that will be null, so its users need a look.

Binding on the server goes through text, except blobs, which go as bytes. bind() first converts to the field type, then sends booleans as "1"/"0", since the server columns are SMALLINT, and floats and dates with 17 significant digits so doubles round-trip. Tests should cover both engines. A value bound and then read back should compare equal for each FieldType, and NULL should report kind 'n'. changes() after an update should match the rows touched. A moved-from Stmt should be invalid.